The Type E converter for the fiscal memory and the LMF mirror are only tested on images whose records hold sensible values. Nothing shows that they still finish when a record passes its checksum but carries arbitrary bytes, such as odd user numbers or CRZs out of order. There is also no test of the export that takes both memories at once and writes one combined signed file. The test code also pulls in std::regex just to check the form of timestamps. I want both converters proven to end with a normal result on any such image, the combined export pinned down, and regex dropped from the tests.

Right now ComparaRegistros checks the 14-character "now" stamp with a std::regex of fourteen digits. The text-mirror comparison and the printer tests each build their own regex too. Each of these checks is only a fixed-width pattern of digits and fixed characters. A small character-by-character matcher in the shared test utilities covers them: "9" means a digit, "?" means a space or "V", and any other character must match itself. That lets me drop <regex> from every test file. The printer test keeps its own stricter check with per-position digit limits, because it also pins down ranges like the month's first digit.

The larger gap is robustness. A record that passes its checksum is trusted, but its fields can hold anything. In SecaoReducoes, the loop sets fim = inicio - 1 from the CRZ of a user record. If an odd record holds a CRZ above the current end, the end moves up instead of down, and the walk can revisit periods. I'll allow the end only to decrease. The random-value test should catch exactly this kind of thing. It also has to exercise the converters broadly, not just that one spot.

For the test, I'll take an image with reductions 5 to 40 and walk every list by base, record size and slot count. I'll refill each written slot with random bytes under a correct checksum. Slots that are still fully erased stay erased most of the time (whenever the random byte is below 200), so the lists keep realistic ends. In even rounds, byte 76 of each 88-byte user record is forced to 1 to 20, so the user-number paths run instead of always being rejected. Sixty reduction slots get random contents too. Every third round they keep CRZ n in order, so the section logic goes deep instead of bailing out early. The Grava argument varies by round. The LCG seed is fixed, so failures reproduce. GeraTipoEDaMF must return 0 or 100. GeradorEspelhoLMF, called with both range kinds, must return 0 or 3: dates 01011990 to 31122089, and CRZ 1 to 2555.

The list walker is duplicated in two converter sources. One copy ignores f's result and the other honours it. I'll move a single version into the MF header, taking a plain reader function pointer and stopping on a non-zero f. The lambdas in LeUsuarios and in E01's version walk must then return 0. The combined export also needs the ECF identity even when the header record was never written. So I'm adding a reader that fills the header with spaces when it is erased and still returns 100 when both copies are damaged.

The combined export test builds a detail tape with its own identity, "042" as ECF number, and an X reading. It runs GeraRegistrosTipoE with both files. Then it checks several things. There must be exactly one output in "Arquivos TXT Formatados", with a name starting "TDMTL0001_". The EAD line must be the last 259 characters. The E01 must equal the expected one built with "042" and "TDM". The second line must be the detail tape's 272-character E02, sharing its first 72 characters with ours because the user is the same. Our own records follow unchanged, then an E12 at the position where our block ends, and the last line must be an E16 with "LX" at column 74.

I'll take care not to assert more than the format fixes. The detail tape's own records are checked only by type, plus the "LX" of the E16, not their full content, because those come from the tape-side converter and are tested elsewhere.